The test helper that loads the sample face rebuilds the face-base loading steps by hand: it reads the definition, loads the rest meshes, computes influences, and applies bindings and eye pivots. The player does not load faces this way. The helper should load the face the same way the player does, through the face base object, keyframes in the morph controller included. It should fail whenever the load prints or logs any error, so the tests cover the real loading path.

At present `loadFace` runs its own `FDPLoader` on ivola.fdp and loads each rest mesh with `ModelFileFactory::loadModel`. It then resets and adds the raised-cosine influences, sets the bindings from `loader.getBindings()`, and gives the eye drawables their pivots. All of this copies logic that `Mirel::FaceBase` already owns, so the tests can pass while the real path is broken. Instead I will hold a `FaceBase` in `Face` and call `load("ivola.fdp", folder)`. I will take the FDP, the face's drawables and the loaded files from it, and build `bindings` from the drawables whose binding is not "None". That checks what the drawables actually carry, not what the file claims. The file-level bindings check moves into the keyframe-entity test against `loader.getBindings()`, with both tests sharing one expected map. The helper must now also fail when the load writes to stderr or leaves an error log. So I will capture stderr and read `getErrorLog(true)` too, not just rely on the return value. Because `FaceBase` puts keyframes into the morph controller, `clearEngine` also has to release `Grael::MorphController`, or state will leak between tests. Resetting `face = Face()` first keeps any data left from a previous load out of the new one.